Frequency charts whose value axis can be drawn either linear or logarithmic should let the user choose this from the data axis menu. Each chart now has to build that Linear/Logarithmic choice by hand. They should all offer the same two entries, with the current scale ticked and changes reported back.

FrequencyChart already owns y_menu, the data axis menu, and a generic addChoice helper that creates a pair of mutually exclusive entries and reports the toggle through a callback. Charts with a switchable value scale probably repeat the same steps themselves: add a separator, call addChoice with "Linear" and "Logarithmic", and tick the entry that matches their state. I want one protected helper on FrequencyChart that does these steps. It takes the current logarithmic flag and a setter, and it returns the pair of actions, Linear first, so a caller can still keep the actions or change them. Putting it in the base class keeps the separator and the wording the same across charts.

The helper appends to y_menu, so it has to run after the base menu exists. Its place relative to the other entries depends on where each caller invokes it. Charts that build this choice by hand probably need to switch to the helper. A test should check three things: the menu ends with a separator followed by Linear and then Logarithmic; the initial check matches the flag; and toggling calls the setter with whether Logarithmic is ticked.